When a host sends bytes faster than the debugger back end reads them, the service blocks once the send queue is full. While it is blocked it cannot read a later "stop", so a deaf or slow debugger can wedge the whole session. Sends past the bound should instead be dropped without waiting, with a console line saying why. A send whose bytes could not be held in memory should be dropped the same way.

Today the "send" branch of Service::dispatch hands the data to run_.send, which moves a vector into SendQueue::push. When the queue already holds sendQueueLimit bytes, push waits on changed_, and it waits on the dispatching thread. So a back end that never reads stops the connection from ever processing "stop". I am changing push to take a span and to return a SendOutcome. It drops the whole send, never part of one, when it would push the queue past the limit, and it catches bad_alloc when it makes its copy. Dispatch can then report each case with consoleLine. I can't just raise the limit, because that only moves the hang to a later point. Blocking with a timeout is not an answer either, since the bytes would still be held up and so would the stop.

There are edge cases. If message.incomplete is set, the parser had no memory for the payload, so I drop the send and say so before calling send at all. When data is absent I treat the send as Queued, and no dereference happens. The test uses a GDB that only sleeps. It sends three 30 MiB chunks and checks that stop is still read, the service exits 0, and stderr carries the 64 MiB drop line.